The rate-control test tells us too little. Every sequence is made at a hard-coded 25 pictures per second, and the encoder stamps each picture at 40 ms steps. Because of that, we cannot exercise low-rate cases such as QCIF at 10 or 15 fps near 10–18 kbit/s. The test only checks the byte count loosely. It does not check that ffmpeg decodes every picture, that the stream opens with an I picture, or that our picture quality holds up against ffmpeg's own MPEG-4 encoder at the same target. I want the test harness to cover all of that.

Right now `Sequence` carries only its size and yuv data. `makeSequence` always asks lavfi for rate=25, and `encode` timestamps picture i as i*40 ms. Any clip at 10 or 15 fps would therefore get wrong times, and the rate control would budget against the wrong duration. I'll add a `rate` field to `Sequence` that defaults to 25, and a trailing `rate` argument to `makeSequence` that also defaults to 25, so existing callers behave as before. `encode` then times picture i as i*1000/rate. The header comments that mention 25 need updating to match.

For the peer side, `PeerDecode` gains `firstType`. It holds ffprobe's pict_type for the first picture and stays '?' if the probe fails. I'm also passing fps_mode passthrough to the decode so ffmpeg doesn't duplicate or drop pictures to match a frame rate. That way the test can assert one picture out per picture in by comparing yuv sizes. The comment on `ffmpegDecode` should say this.

For comparison I'm adding `ffmpegEncode`, which runs mpeg4 with -threads 1 at a bit rate and gop. It has a constrained mode that adds -maxrate, -minrate and a half-second -bufsize. It returns the stream size and the decoded pictures.

`meanPsnrY` moves into the shared harness. The benchmark already has one that takes a pointer and stride; I'll replace it with a version taking the sequence and a yuv vector, which returns 0 when the picture counts differ so a short decode can't pass by accident.

The new parameterised test should pin four things:
- size, config included, within 10% of the target over the clip's real duration;
- a clean ffmpeg decode with every picture present and the first one I;
- mean PSNR above a per-case floor;
- where ffmpeg's constrained encode also lands within 10% of the target, ours at most 1.5 dB below it.